When the early encoder dies partway through a run (for example, it reads a few frames and then exits with an error), the run does not report that failure. It drops the encoder, later encodes the frames a second time, and loses the encoder's own reason. The run should fail once, with the encoder's message, and leave no stray files in the work, temp or output folders.

Today, after each picture is converted, `convertPictures` abandons the early encoder when its feeder reports either `mismatch()` or `broken()`. A mismatch is a real reason to switch: a frame of another size means the video has to be built from the frame files, with every frame brought to the largest size. A broken feeder is different. It only means the encoder stopped reading, which almost always means it failed. Abandoning it throws away its exit status and stderr, and the encoding probably runs again from the frame files. So the user never sees why the encoder failed, and the work is done twice. I'll keep the abandon for mismatch only. A broken encoder stays in place and is waited for at the end as usual, where its failure and message become the run's outcome. `abandonEarlyEncoder` also only removes the marker, so the frame pipe the ended encoder was reading is left behind. It should be removed together with the marker.

The test needs an encoder that reads some of `jpg2avi.frames`, writes a reason to stderr, records that it started, and exits 1. It also needs enough pictures (40 at 320×240) that the feeder is still writing after the encoder is gone. The test should check that the status is Failed and the message contains the encoder's text. It should also check that the encoder started exactly once, and that the work folder holds only the lock while temp and output are empty.